The hall of fame dialog shows its captions, column titles, button text and the players' names and times through the ANSI Windows calls, so anything outside the system code page comes out garbled. Language texts and player names are UTF-8, and a name typed in another script should appear exactly as it was entered. The dialog should show every text correctly whatever the system code page is, in the same way the about dialog, the options dialogs and the menus do.

Right now setTexts in the hall of fame dialog calls SetWindowTextA for the caption and SetDlgItemTextA for the name and time titles, the OK button and each kept entry's playerName and timeText. showHallOfFameDialog opens the template with DialogBoxParamA. All of these read the std::string bytes in the current ANSI code page. The strings are UTF-8, so any character outside that code page is mangled. The menus used to get around this by sending only file names through the wide API. They are moving to converting everything with wideFromUtf8, so this dialog is left as one of the places that still uses the narrow calls.

The shared helper setDialogTexts, which took a caption and a list of ControlText, is moving out of the options dialog source into dialogs/DialogTexts.h. It is being made UTF-8 aware there, along with setItemText for single controls. I will include that header and use setDialogTexts for the caption and the three fixed controls, which matches the about dialog. I could convert each string by hand with wideFromUtf8 and call SetDlgItemTextW directly. That would copy the same conversion into every dialog, so I will use setItemText for the per-entry name and time in the loop. The dialog itself should be created with DialogBoxParamW and MAKEINTRESOURCEW so that the window is Unicode and wide text reaches the controls unchanged. The dialog procedure and the keptEntries loop bound stay as they are.

The other dialogs, the value rows, the menus and the test helpers change in the same way. The test helper itemText now reads text back through dialogItemText and converts it to UTF-8, and names are typed in with SetDlgItemTextW. A test should save a winner name in a non-Latin script, for example Cyrillic or CJK, then open the hall of fame and check that itemText on the matching IDC_HALLOFFAME_NAMES control returns the exact same UTF-8 string. The caption and column titles from a non-ASCII language table should also come through unchanged.